Every archive test that needs the standard source tree repeats the same two steps. It builds the tree under temp/source, then packs it with 7z using "a -snl", the row's options and "../a.7z .". The damage tests and the coder tests both carry this pair, so the two can drift apart, and each call site has to know the folder layout and the exact 7z arguments. I want building and packing that tree to be one step that takes the temp folder and the extra 7z options and returns 7z's result. I also want the rest of this support header tightened.

The support header has two separate helpers. MakeSourceTree fills a given root with a text file of many repeated lines, code-like bytes with x86 call opcodes, an executable, an empty file, an empty folder, a non-ASCII name and a symlink. Run7z runs 7z in a folder with pre-quoted arguments. Every caller I know of pairs them the same way: it makes the tree at temp/"source", then runs 7z there with "a -snl", its options and "../a.7z .". The only thing that varies between callers is the options string. The folder name and the archive name are fixed by convention, so I want that convention to live in one place.

I'll replace MakeSourceTree with a function that takes the temp folder and the options. It builds the tree under temp/"source" and returns Run7z's exit code for the same pack command. Returning the code, not asserting inside, lets callers keep their ASSERT_EQ(..., 0). That matters because ASSERT in a non-void helper doesn't compile cleanly. Run7z has to be defined before the new function, so I'll move it up and collapse its temporary string into the system call. I'm not putting options into a struct or making the archive name a parameter. Nothing varies there yet, and the callers already compute "a.7z" or "a.7z.001" from the split flag, so those names must stay as they are. The three create_directories calls can become a loop over the folder names, which is shorter and keeps the tree identical.

ExpectSameTree gets a few simplifications. Right now it compares link targets only when the expected item is a symlink. The types are asserted equal first, so a small lambda that returns the link target or an empty path lets me compare both sides unconditionally. That adds the relative path to the failure message, which the current check lacks. The manual loop that counts the actual side becomes std::distance over a recursive_directory_iterator and its default end. std::distance returns a signed difference type, so the expected count becomes long and the EXPECT_EQ doesn't mix signedness. Behaviour is otherwise the same. The regular-file checks still compare bytes and permissions, and counts on both sides still include directories and links.

The callers must change too. The damage test and the coder test each replace their two lines with one ASSERT_EQ on the new function with temp.path() and row.options. The damage test's unistd include is probably unused then, and I'll drop it if nothing else needs it. Other test files may still call MakeSourceTree, and they need a look before the old name goes away.

No new test is needed, because the existing parameterized cases are the check. Each row should still produce a.7z, or its split volumes, from the same tree and pass ExpectSameTree. A broken options string should still fail at the caller's assertion, not silently pack something else. The link has to survive with "-snl", and the permissions of bin/program have to stay at 0755 through extraction.